When the updater window closes while a download is still running, the background worker may still be reading shared application state, such as the app description, folder and version, that the close can destroy. The worker should run on its own copy of everything it needs. That copy includes the server's version answer the form actually decided on and the release keys, so that an early close cannot corrupt an update in progress.

Today `FormShow` keeps the server's answer from `VerificarVersao()` in a local, compares it with `Versao()`, and then `IniciarDownload` creates `TThreadUpdate` with no data of its own. The thread probably reaches into globals like `Aplicativo`, `DiretorioAplicacao()` and `Versao()` while it transfers. Because it is `FreeOnTerminate` and outlives the form, a close can tear those globals down under it. Adding locking around the globals would spread into every reader. Copying what the worker needs into a value it owns is simpler: the app, the folder, the server host, the version answer, the installed version and `CompiledInReleaseKeys()`. I will move that value into the thread's constructor.

The version answer has to be the one `FormShow` acted on. If the worker asked the server again, it could see a different answer. So I will keep it in a member, `FRespostaVersao`, instead of a local. When `Versao()` is empty, the installed version is copied as empty, and the worker has to handle that. `TThreadUpdate` needs a constructor that takes the job, and every place it currently reads those globals still needs a look. A test should pin down two things: the worker sees the captured values even after the globals change or go away, and the version answer it gets is identical to the one that was compared.